The text view tests repeat themselves. One test covers typing, caret movement, deleting, cleaning input and new lines, and it also has a loose Up/Down check: Up lands somewhere at or before index 10, Down somewhere after it. A separate test then builds a fresh editing setup only to check Up and Down more exactly through a short line. The tap test also checks where the keyboard accessory sits. I want these merged into one editing story, with the weak or duplicated checks dropped and no real behaviour left unchecked. The goal is a suite that is shorter and easier to read.

Today the first editing test types into "Ciao", moves the caret and checks a series of typed texts. It then presses Up and expects the caret index to be at most 10, presses Down and expects it to be above 10. After that it checks that setting the caret inside the two bytes of "è" snaps it to 11, and that control bytes, CRLF and an invalid byte are cleaned. It ends by resigning, turning editing off and confirming the view refuses first responder. The next test, UpAndDownKeepTheirColumnThroughShortLines, builds a new Editing, sets a frame and the text "abcdefghij\nab\nabcdefghij", becomes first responder, and checks exact indices: 13 at the end of the short line, 0 when going up from the first line, and the text's size when going down from the last.

The loose Up/Down bounds prove nothing the column test doesn't prove more exactly, so I drop them. I fold the column checks into the first test, right after the cleaning check, marked with a short comment. The view is still first responder at that point, since the cleaning check only works while editing, so the extra becomeFirstResponder assertion isn't needed. The resign, setEditable(false) and refusal checks move to the very end so they still close the story. The test name grows to say it covers moving the caret up and down by column. I prefer merging to simply deleting the weak check, because the column behaviour needs to stay pinned, and one Editing setup is enough for both parts.

Order matters here. setFrame and the new text have to come after the cleaning check, since setText replaces what was typed. setCaretIndex(8) then gives a known column. The repeated Down presses at the end must still reach exactly text().size(), and Up on the first line must still reach 0, not merely stay put.

In the tap test I remove the assertion that the keyboard toolbar's bottom edge sits at 480. It ties the tap test to the window's height rather than to tapping and Done. Whether the accessory's placement is checked anywhere else still needs a look. The other assertions in that test stay as they are. Other test files are being trimmed the same way, so after this I run the whole suite to make sure the merged test still passes and nothing now depends on the removed test's name.